Two play list commands fail silently and do damage. Loading a list file that has vanished, or cannot be read, since it was chosen empties the current list, and that empty list then replaces the default list at exit. Printing hands the song book a list file even when writing it failed, so the song book prints an older list. A failure in either case should leave things as they are.

In PlayListDlg::OnLoadList, once the dialog returns a path, the code clears mainRows_ straight away and then loads the M3U or other format. If the file is gone or unreadable, the loader has nothing to add, and the list ends up empty. Because the list is saved over the default at exit, one failed load can wipe out the user's list. I want to find out first whether the file can be read, using ReadListText(path), and return before clearing if it cannot. That seems better than clearing and then trying to restore afterwards. OnPrintList has the same kind of gap: it ignores the result of SaveSongListFile and starts SonadriSongBook anyway. The song book then reads whatever sonadrisonglist.ksl was already in the private temp folder. SaveSongListFile apparently reports success, so the fix is to return when it fails.

The tests should pin down both cases. In LoadReplacesTheList, after a good load, answer the open dialog with a gone.m3u that does not exist and check that the titles are still the two earlier ones. In the print test, make the write fail by creating a directory named sonadrisonglist.ksl, print, remove the directory, and check that desktop.started still holds only the first launch.